The T/S worksheet reports parameters from the classic method only. Users cannot fit a model of the impedance to the measured curve, and they cannot see how well any model matches the data. The worksheet should offer a model fit with a choice of model. It should show the fitted values with their standard errors next to the classic ones, and it should let the user draw the fitted curve over the measurement on the main graph. When the overlay is off, the graph must look exactly as it does today. The feature needs an application-level test.

The worksheet builds its tables in buildControls, and recompute fills them from the free-air and added-mass curves. Nothing relates any model to the measured impedance. I plan to add a fit group to the worksheet: a model combo, a checkbox for fitting Re too, a show-on-graph checkbox, a colour button, a status label and a result table. The fitted curve goes to the main window through a new fitOverlay callback on WorksheetHost. I use a callback rather than letting the worksheet reach into the graph because the main window owns the document and the graph scale. The worksheet already talks to the main window only through that host. In TFormMain the callback sets graphScale.fitShown and fitColor and redraws through showMeasurementView when a measurement exists. It returns early when the overlay is off and is asked to stay off, which avoids needless redraws on every recompute.

The test needs a new slot, fitOverlay, in the worksheet application test. It measures and saves through the existing measureAndSave helper and enters Re as 6. It then waits until the fit table has rows and asserts that the outcome is Ok, using the label text as the failure message. The default overlay colour is pure rgb(0,150,0), so I can count pixels of exactly that colour in the graph bitmap. The count must be zero before the overlay is shown and more than 100 while it is shown. After unchecking, the bitmap must match the first capture exactly, which proves that turning the overlay off leaves no trace.

Last, I leave the overlay on, close the main window and check that the settings file holds 27 CRLF-terminated lines. That pins the saved settings so that a stray or missing entry shows up. It probably also catches whether the overlay state is persisted, though the settings writer still needs a check. At the end I restore the default seams. I define the slot after the moc include, which works because the class declares it.